Modifying or deleting the record picked in the main window's list misses some changes made elsewhere. If another window or program changed a field the list doesn't show, such as a photograph, the action goes ahead on a record the user never saw. On delete, the "record changed" box pops up while the delete transaction still holds the database file. When the record can't be read because another program holds the file, the table is reloaded at once and fails again. Failure boxes also don't say why the database refused.

Today standOnListedRecord answers a bool. If the list has no rows for the module's table, it locates the row through 主窗口_定位记录 and answers whether 记录集1_ has a record. Otherwise it hands off to kit::standOnShownRecord, which compares the texts in the list row with the cells read again from the file, and shows a box itself when they differ. On false, both callers call 主窗口_恢复显示 and return. Three things follow. A change outside the listed columns passes as "shown". In 主窗口_删除数据 the box appears before transaction.rollback(), so the file stays held while the user reads it. And a read that failed, not just a changed record, triggers a full reload straight away, which will most likely fail the same way.

I'm changing the comparison in ListRows::standOn. It compares the record's fingerprint with the one the list first read, and ListRows now holds its rows as first read. That drops the need to pass the row texts, and it catches any field. standOnListedRecord then returns the kit::ListedRecord value, fills a why string, and says nothing. A separate sayNotListed does the talking: it calls kit::sayNotShown, and it calls 主窗口_恢复显示 only when the result is Changed. For Unreadable it skips the reload, because the list now retries by itself after a read failure.

I'm keeping the saying outside standOnListedRecord, not inside it as standOnShownRecord does. That lets the delete path roll back first and only then show the box. The modify path has no transaction, so it can say right away. Both callers follow the same pattern: declare why, test against Shown, and return sayNotListed(found, why).

One edge case is the path with no listed rows. It used to refresh silently on a missing record. Now it returns Changed with an empty why, so sayNotShown will speak. I need to check that its wording for Changed reads sensibly with no reason. Alongside this, sayRefusal takes the connection, and the delete-failed boxes go through messages::failedOn with 数据库连接1_. That probably adds the connection's reason, for example that another program holds the file. The edit window and the other callers of sayRefusal and standOnShownRecord have to follow the new signatures.

Tests should cover the following. A record changed only in an unlisted field gives Changed and a reload. An identical record gives Shown and the action proceeds. An unreadable record gives a box but no 主窗口_恢复显示. On delete, the transaction is rolled back before any box is shown. A failed delete or commit shows the connection-aware message.